The loader tests repeat the same boilerplate in several places. Tearing down the image stacks is written out by hand in the fixture teardown and again inside several tests that reset the series between loop iterations. The sequence that starts a loader over the series, waits for it to finish and stops it is also copied into most tests. This makes the tests long and easy to get subtly wrong when one copy changes. I want the fixture to offer both steps once, and the tests to use them, without changing what any test checks.

Today the fixture's TearDown walks every head in m_series, calls Unlink until each stack is gone, and then removes the temp folder. It never empties m_series itself. Several tests need to reset state between rounds: the print-file syntax loop, the decode-start answer loop and the window-thread round loop. Each of them repeats that unlink walk and then calls m_series.clear(). The loader lifecycle is copied the same way in the print-file, broken-study, decode-start and frame-decoded tests. Each copy builds a CLoadingImage over &m_series and the owner, asserts Start, waits with WaitForWorkers until IsRunning is false, then calls Stop. Some copies wrap this in a bare block so the loader is destroyed before the checks. The print-file copy does not, so its loader lives to the end of the loop iteration.

I'll pull both sequences into fixture members. One frees every stack and clears the vector. TearDown calls it before removing the folder, and the looping tests call it to reset. Clearing the vector in TearDown is harmless and makes the helper mean the same thing everywhere. The other takes an IViewControl& and runs a loader to completion on a local CLoadingImage, so it is destroyed when the helper returns. That gives all callers the scoped-block behaviour. For the print-file test, the loader now goes away before the image fields are inspected rather than afterwards. That matches what the other tests already do, and the checks only read the loaded image, so I don't expect it to matter.

Taking the owner by IViewControl& is what lets one helper serve both NotifyingViewControl and DecodeStartProbe. Both are passed as the owner today, so they must already convert to the pointer type CLoadingImage expects. I considered a helper that returns the loader or takes a callback for mid-run checks. No current caller needs to touch the loader after it stops, so the simple void form is enough.

One edge case is ASSERT_TRUE(loader.Start()) inside a void helper. In googletest a fatal assertion there returns only from the helper, not from the test. Before, a failed Start ended the test body immediately. Now the caller carries on to statements like Stack(0)[0] and the IsLoaded checks. The stack was already built by AddStack, so the index is still valid. The test is still reported as failed, just with extra follow-on failures. If that gets noisy, callers could check HasFatalFailure, but I won't add that unless it's needed.

The window-thread test only switches to the clearing helper. Its loader runs alongside a window thread with its own setup, so the load-all helper doesn't fit there and that part stays as it is. I should probably also check for any other test in the file that repeats the same unlink-and-clear or start-wait-stop sequence, and switch it over too.

No new test is needed. The point is that the existing tests keep asserting exactly the same things: message order from the owner, LoaderCount reaching 0, decoded dimensions, and flags after load. Running the whole fixture before and after should give identical results. The decode-start loop across its three answers and the print-file loop across syntaxes are the most useful checks, because they show the per-iteration reset still leaves a clean m_series each time.